A few lines in the update-check code run past the line-length limit the rest of the file follows. They are the message-building statement in offerNewerBaseApk and the two whitespace-skipping loops in programArguments. They should be wrapped to fit the column limit, so the file reads consistently and passes the formatter check. Behaviour must not change.

In offerNewerBaseApk, the statement that builds the prompt text joins the newer-base-APK label, the candidate version, two carriage returns and the install-now label, all on one line. In programArguments, the loop that skips past an unquoted program name and the loop that skips the following spaces and tabs each put the condition and the `++i` body on a single line. These lines are probably longer than the configured column width, so the formatter flags them. I wrap the assignment right after the `=` with a continuation indent. I move each loop body onto its own indented line. This is the break style a clang-format style tool would produce. I don't rephrase any logic, split variables or add braces, because the goal is layout only.

Nothing semantic changes. The concatenation order, the `kStyleYesNoQuestion` check, the `find('"', 1)` handling of quoted names and the loop conditions all stay exactly the same. Existing tests for argument stripping, such as a quoted path, tabs as separators and a command line with no arguments, should still pass untouched, and no new test is needed.